The report code reads the rating results by control names that carry no meaning. These are FieldId::TextN entries, dialog fields looked up by a kind and a string name such as "Text37", and option values like OptionId::Option3 used to stand for the multi-pass arrangement. The code is hard to read and easy to get wrong, because nothing in a call says which quantity is meant. The wanted outcome is that every place building report sections, JSON items, CSV cells and XLSX columns names the physical quantity it shows. What it shows must not change.

Today the section builder looks up each field row with `rating()[info.id]`, where the id is an opaque FieldId. Dialog rows are read with `dialogField(kind, info.name)`, a dialog kind plus a string control name. The multi-pass check compares `arrangement` against `OptionId::Option3`. The JSON and CSV paths index the rating with `column.field`, and the XLSX path looks up captions with `fieldInfo(column.field)`. In every case the caller passes along a control identifier and has to know which widget holds which number. That is where the confusion comes from.

The other modules are moving to named quantities. FieldInfo and ResultColumn now carry a `quantity` of type Quantity, and dialog fields have a DialogQuantity that `dialogField` takes alone. Arrangement and FlowMode become proper enums with members like `Arrangement::MultiPass`. This file only needs to follow. For ordinary fields I use `info.quantity` for the index. For result columns I use `column.quantity`, both for `r[...]` and for `r.text`/`r.flagged`. The XLSX caption lookup becomes `fieldInfo(column.quantity)`. Dialog rows call `dialogField(info.quantity)`, and the multi-pass test compares against `Arrangement::MultiPass`.

I could keep a translation table from quantities back to control ids inside this file, but that would preserve the very coupling we want gone. Since the DialogQuantity already says which dialog a field belongs to, the separate kind argument is redundant. The `info.dialog != kind` filter in the section builder stays, because it still decides which rows go into which section. Captions, section titles such as "可调系数" and "折流", and the flagged handling for dialog rows (always false) stay as they are.

Everything else that used FieldId, OptionId or the name-based `dialogField` has to change with this, and some already does. That includes the side-row builder, case key construction, the sweep output and `columnQuantity`. I should grep for remaining `FieldId::`, `OptionId::` and `findDialogField` uses in report code. A test should pin down that reports for a single-pass case and a multi-pass case produce the same text, units, flags and column captions in JSON, CSV and XLSX as before. The multi-pass case matters most: it must still produce the pass-count section and the pass rows, which checks that `Arrangement::MultiPass` maps to what Option3 meant.